Two separate `LeadingHex` parsers each carry their own copy of the same hex-digit loop. One clamps with `std::min` and the other with an `if`. They should share one well-tested digit reader, so that saturation and stop-at-non-digit behaviour stays identical and is fixed in one place.

Both `LeadingHex` functions do their own prefix work first. One skips blanks and an optional `0x`/`0X`; the other skips spaces or tabs and reads a sign. Then each runs an identical loop: accumulate hex digits in a `uint64_t`, clamp to `UINT32_MAX` after every step, and stop at the first non-hex character. Clamping each step keeps the 64-bit accumulator from overflowing, since `UINT32_MAX * 16 + 15` still fits. So both copies already saturate the same way. I'll put one `HexDigits(text, pos)` next to `LeadingInt`, declare it in the header, and keep the prefix and sign handling in each caller. That part differs, so it should stay where it is.

The helper takes `size_t* pos` and moves it past the digits it reads. Callers already hold an index, and this leaves room to keep parsing after the digits. When there are no digits, it returns 0 and leaves `pos` unchanged. A test should pin down the value and the end position for these cases:
- a full eight-digit value
- stopping at a non-hex letter
- a leading non-digit
- an empty string
- a sixteen-digit input that saturates to `0xFFFFFFFF` while still consuming every digit